The paired-strip path, which runs two channel strips side by side in SSE2 lanes, has its own hand-written copy of the envelope follower's step and of the biquad. That copy has to match the scalar follower exactly, soft-attack polynomial included, and every tweak to the follower now has to be made twice. The path is also tied to SSE2 intrinsics. I want one definition of the follower's arithmetic that serves both a single strip and two strips in lanes. Both must keep giving the same results as today.

Today EnvelopeFollower is a plain struct over double. follow computes d = y - envelope. For d below zero it sets u to zero. Above softWidth, u is d. In between it evaluates the degree-16 polynomial, grouped as d^12 times (q12..q16) plus d^8 times (q9..q11). The envelope then moves by (y - envelope) * release + attack * u. applyDesign and reset live out of line in the source file. The paired engine keeps a LaneEnvelope and LaneBiquad built on __m128d. Those restate the same sums in the same order, broadcast strip A's coefficients, and copy the per-lane state in and out. That is two places to keep bit-identical.

The plan is to parameterise the follower on a value type V, either double or the two-lane type from the lanes header, and keep the old name as an alias for the double case. Alongside it go a templated biquad and a shared strip kernel, so one body drives both cases. I prefer this to rewriting the intrinsics: it removes the duplication instead of moving it, and the lanes header can hide whether SSE2 is present. applyDesign and reset have to move into the header, since a template needs its bodies visible. Their behaviour stays the same. applyDesign copies the coefficients, output filter, width and the eight curve values. reset clears the input filter and sets the envelope and the output filter's x1, x2, y1 and y2 to rest. reset keeps its double argument, which assigns into V by broadcast.

The subtle part is the branch in follow. With lanes, d < 0 and d > softWidth yield masks, not bools. The polynomial sits on the envelope's loop-carried dependency, so evaluating it on every sample would cost latency for nothing. The structure becomes: if every lane falls, u is zero; if every lane is above the width, u is d; if each lane is one or the other, select between d and zero; only otherwise compute the polynomial and select among zero, d and soft. For double, allOf on a bool is simply that bool. The third case can never hold without one of the first two, so the scalar path behaves as before. The polynomial keeps its exact grouping and operand order, and the envelope update keeps its parenthesisation, so the lanes match the scalar result bit for bit. I'll index the curve through a pointer q only to shorten the expression.

Edge cases: d exactly zero or exactly softWidth falls into the polynomial branch, as before, because the comparisons stay strict. A NaN d fails both comparisons and so takes the polynomial branch; select then yields soft. That matches the scalar path as long as the lanes' mask semantics agree with ordered comparisons, which I should confirm in the lanes header. processRectified replaces std::fabs with a magnitude overload, so <cmath> goes from this header. magnitude(double) must therefore exist in the lanes header, or in whatever the biquad and lanes headers pull in.

Beyond this header, the biquad becomes BiquadOf<V> with the same ten members, and the old name probably stays as an alias. The out-of-line definitions go from the envelope's source file. The engine's LaneEnvelope and LaneBiquad give way to the strip kernel, with LevelLink moving there. Callers of makeLevelDetector and the smoother still see EnvelopeFollower, but they need checking for anything that depended on it being a non-template struct.

Tests should pin two things. First, the double follower's output on a fixed sequence, covering falls, small rises inside the soft width and large rises, must match the previous values exactly. Second, a two-lane follower fed different sequences per lane must equal two scalar followers in each lane, bitwise. That includes samples where one lane falls and the other sits in the soft region, which exercises the mixed select path. reset must also leave the smoother's output at the rest value.